Reading records for many keys at once currently means hand-written SQL outside the record files: the batch booking read builds its own statements, lists the size columns itself and passes each row's position back as a bound parameter. Record files should instead be able to read a whole list of keys in one go. Each record read should tell which key it answers, and filters and used fields should keep working. Lists of several files should be able to travel together, so PostgreSQL still needs few round trips. That behaviour needs tests against every backend before the engine relies on it.

Today the batch read in the engine goes through `TStueckAbfrage`. It uses strings such as a SELECT on `inventur` with `CAST(? AS INTEGER)` in front, so the request's position comes back as a column, because a stock-take record does not name its request. A helper also builds the `gr1` to `grN` column list by hand. All of this sits beside the record files rather than in them: their filters, used-field selection and key definitions are not used, and each new batch read would need its own SQL. I want the record file to own key-list reading, so that the engine only fills keys and reads records, and so these tests should fix the contract first.

The first test uses `Tiafile` on its request key. It appends four full keys: one with no record, one whose WG is the empty string, and the others out of order. The reads must come back with the list position of each key, so I collect position, branch and count state into a set and expect exactly positions 0, 2 and 3. Position 1 has no record and must simply be skipped. The position must be the index in the order the keys were appended, not the order in which rows come back. After the loop `Found()` must be false, like a normal read that has run off its end.

The list also has to cope with partial keys. After `ResetForReuse` I append two keys that fill only the counting date. A read over both must return every record under those prefixes: three on the 45300th day and one on the 45400th, four in all. The list has to be uniform, though, because one statement serves all its keys. Adding a key with a different number of filled segments to that list must therefore throw `std::logic_error` rather than quietly building a wrong query.

The second test is about sending lists ahead. I give `TBFFile` 150 articles, each with several stock records over two branches. I then append 150 keys in descending order, which is more than one statement takes, so splitting into chunks is exercised. The read must still report the right position for every record, so article I must come back at position 149 minus I. The record contents must match the key, with size 1 equal to the article and the branch equal to 1, giving 300 records in all. A second file's list is sent before either is read, with a filter on the count state and a reduced used-field set. It must return only the two branch-1 records in state 'A', which shows that filters still apply under key-list reads and that two pending lists do not mix up their results.

I considered keeping `TStueckAbfrage` and only growing its helpers. That would keep SQL text and column lists in the engine and bypass record-file filtering, so moving the batching into the record file is the cleaner choice. The engine file then switches to filling `Tivfile`, `TBFFile` and `TFvkFile` key lists, and the comment there should describe key-list reads instead of statements.

A few edge cases need a test. Clearing the list must make the first key-list read return false. A normal `Get_first` in between must end whatever was sent, so that stale pending results are not handed out later. After it, a key-list read may either find nothing or start again at position 0, but it must never resume in the middle. I assert exactly that, and I run it on all available backends through the existing parameterised suite.